Autosave now copies its snapshot of the notepad a slice at a time over several timer turns. A stroke, stroke cancel, undo or other command made before the copying ends can leak into the saved file. The file must hold exactly the moment the autosave began. Anything changed after that moment must stay dirty and go out with the next save.

StampImage clips a stamp to the rows of the page in view. It notes the stamped area and then calls StampCopy to write into NotepadImage.Context. CancelStroke clears StrokeActive and SampleHeld, then undoes the stroke step and invalidates the screen. Neither of them knows that a snapshot may still be part-copied, so rows not yet copied would be saved with the new ink in them. A stamp touches only the rows [firstRow, endRow). So when SnapshotUnderWay is set, I keep just those rows before StampCopy writes to them, which is cheap. Cancelling a stroke can restore arbitrary areas and doesn't follow that path, so there I complete the snapshot up front instead.

The command path needs the same treatment: RunCommand should call CompleteSnapshot before its switch. A test should start an autosave and run a few slices. Then it draws a stroke across the slice boundary and undoes twice. The file should hold only the first dot, DirtyFlag should stay 1, and the next save should drop the dot.